Rows whose file has changed on disk since the search (stale rows) can still be marked by the bulk marking commands: mark by age, mark all but one per group, mark by folder and mark by pattern. The pattern count also reports them as markable. Worse, "keep one per group" can pick a stale row as the copy to keep, or treat a stale kept row as the group's kept copy, and then mark every live copy. Stale rows should never be marked or counted as markable, and should never stand in as the copy that survives.

Today the marking passes each decide for themselves which rows they may touch. Most go through a local helper, neverMarked, which is just kept || isFolder. markByAge spells out the same test inline as !kept && !isFolder. None of them look at stale(), so a row with a staleReason can be marked by any pass. The result model has its own static markable() that does exclude stale rows, and planDelete and planLinks repeat the folder-and-kept test again. That makes three or four copies of one rule, and they already disagree.

The worst effect is in markAllButOnePerGroup. In its first pass a stale row can win keepsRather and become keep[group], so every live member of the group is marked and the group's only surviving "copy" is a file that no longer is what the row says. A kept row sets holdsKept even when it is stale, and that marks all other members too. A group can then lose every real copy.

I want one rule on the row itself: mayBeActedOn, meaning not a folder, not kept, not stale. The header comment says it covers marking, counting and acting. Every pass then asks that instead of neverMarked or the inline test. I could widen neverMarked locally, but that would leave planDelete, planLinks and the model's markable() as separate copies that can drift apart again. In markAllButOnePerGroup the first pass needs care. A kept, live row still sets holdsKept. Any other row that may not be acted on, whether stale, or kept and stale, returns before it can become the keep. The second pass marks only rows that mayBeActedOn. So a group whose only kept row is stale now keeps one live copy instead of marking them all, and a group made only of stale rows marks nothing.

PatternCount.kept was already misnamed because it counted folders too. With stale rows in it, I rename it to unmarkable and keep markable() as matching minus that. The pattern-count test needs the new field name. The old comment in markByAge about the "#" cell being a padded group number no longer matches the code, which compares row.group directly or names without case. I'll fix that comment while I'm here.

Some cleanup goes along with this. setAllMarks has no callers left except a test, which can set the marks in a plain loop. countMarked and the rowOfFile declaration elsewhere look unused too, but I should check for callers before removing them. RowSort.h now lives under search/, so the include changes. The model's static markable() goes in favour of the row's rule, and its callers need checking. planDelete and planLinks switch to mayBeActedOn as well, which means a stale row that is still checked is no longer planned for deletion or linking.

Tests should pin down a few things. First, a stale row is never marked by markByAge, setFolderMarks, markByPattern or markAllButOnePerGroup. Second, countPatternMatches counts stale rows in unmarkable. Third, in a group with a stale row that would otherwise win the keep rule, a live row stays unmarked instead. Fourth, a stale kept row does not count as the group's kept copy, so exactly one live row stays unmarked. Fifth, a group of only stale rows ends with nothing marked. The existing kept-and-folder expectations should still hold unchanged.